Input arrays that already have the declared element type, rank and Fortran layout are still run through the general conversion path when passed to the wrapped routines. The per-point routines are called with exactly such arrays, often and in loops, so this path should hand them over directly.

Today `to_array` only takes the view path before the new check, and that path is skipped for an input, since it ends by forcing `Mode::copy`. For `Mode::in` it then falls through to the text branch for `Ty::s1` and to the general conversion after that. An argument that is already an exact ndarray of the right type still goes through all of it. I am adding an early return for that case only. The array must be exactly an ndarray, not a subclass, and have `PyArray_TYPE` equal to `tn`. It must be aligned, in native byte order, Fortran-contiguous, and have `a.rank >= 1` with a matching number of dimensions. In that case I take a new reference and return the same object.

Character arguments (`Ty::s1`) are left out, because their text handling and `fix_rank` have to run as before. Rank 0 is left out too, since scalars probably need the usual handling. Returning the caller's own array only fits because the mode is input. It should not be extended to inout or copy modes, where writes would land in the caller's data. A test should check that a matching array comes back as the same object with its reference count raised. It should also check that each failed condition still yields a converted array: a subclass, C order, byteswapped, wrong dtype or wrong rank.